Screen reader users entering one of the referral boxes on the closing window hear nothing useful. Right now the box's placeholder text is cleared the moment focus arrives. That clearing reaches the screen reader as a change of text and caret before the toolkit announces the focus, so the box is entered in silence. The box should be announced as focused like any other control. Typing, input-method text, drops and reading the form must still never see or keep the placeholder.

At the moment, followFocus calls clearPlaceholder whenever focus lands on a referral box. clearPlaceholder empties the box at once if its trimmed text equals the placeholder. The toolkit tells accessibility clients about the new focus only after the focusChanged handler returns. That means the text change is announced first and the focus is not announced. A Focus accessibility event is sent by hand just before the clearing, which is probably meant to fix this. It is a second, early focus notice, and the real one still comes after the text change. I want to remove it along with the QAccessible include.

My plan is to defer the clearing. clearPlaceholder will remember the box in a pending pointer and queue clearPlaceholderNow. By the time the queued call runs, the toolkit has already announced the focus. The deferral opens a gap, though. Anything that reaches the box before the queued call would land on top of the placeholder. So the event filter, now installed on every referral box and not just the two email boxes, clears the pending placeholder right away on KeyPress, InputMethod and Drop. readForm also flushes it first, so it can no longer be const. restorePlaceholder drops the pending pointer if it refers to the same box, so a quick focus-out does not clear text that has just been restored. std::exchange makes the flush one-shot.

Several tests read the box text right after focus. Those checks must now poll with QTRY_COMPARE, because the empty text arrives one event-loop turn later. The space-typing test should do the opposite. It clicks and types at once, with no wait, so it pins down that the first key clears the placeholder through the filter before it reaches the box. If that test waited, it would hide the exact race the filter exists to close.